The config-file tests each hand-roll their own temporary directory, cleanup and file read/write helpers, and other test suites repeat the same boilerplate. I want them on one shared set of test file helpers, so the copies stop drifting and temp-dir cleanup behaves the same everywhere.

Right now the ConfigFile fixture creates its directory in SetUp by calling mkdtemp on a "/tmp/vantor_config_XXXXXX" template. It removes the directory in TearDown by shelling out to "rm -rf" through system(). It also keeps its own write and read helpers built on ofstream and istreambuf_iterator. The memory backend fixture does almost the same with mkdtemp and fs::remove_all, and the engine and e2e tests already use a TempDir type, under a different namespace each time. So there are several copies that disagree on details, such as how cleanup is done.

I'll make dir_ a test_support::TempDir and include the shared header. The fixture keeps path(), write() and read() with their current signatures, so none of the TEST_F bodies have to change. path() delegates to dir_.file(name), and write/read forward to test_support::writeFile and readFile. I keep the wrappers rather than rewriting every call site, which keeps this change small. I still need to check that TempDir's constructor creates the directory and that its destructor removes it recursively, so the SetUp failure check and the TearDown cleanup are really covered. The existing size-limit tests should pass unchanged.